A static run of a spatial frame fails as a mechanism when some beams belong to a group whose torsion constant Ixx or moment of inertia Iyy or Izz is 0. At a node where only such beams and bars meet, the rotation about that axis has no stiffness. Between two beams of one line, a translation can lack stiffness too. We want those directions held at zero with a notice and the model solved. The same directions should be held however the model is turned in space, so the verdict and displacements do not depend on orientation. Modal runs keep their masses at those nodes.

Today `holdfreedoms` can report directions without stiffness only at nodes that bars alone stiffen. These come through `HeldDirection`, where `v` is a unit vector along the node's translations and `scale` is the largest translational diagonal of the node. `HeldFreedoms` calls `holdfreedoms`, then `holddirections` adds s q q^T on the translations for each direction. Nothing treats rotations this way. Take a beam group with Ixx of 0: the rotation about the beam axis at a free node has zero stiffness, and a mechanism check then refuses the model. If the beam lies along X, holding the rotation about X at zero already covers it. Turn the same model in space and that axis is a combination of RX, RY and RZ, so the verdict depends on orientation. The aim is to find the null directions from the node's own 3×3 block and not from single freedoms.

I will extend `HeldDirection` rather than add a second record type. A new `first` field gives the freedom the vector starts at: 0 for translations, or the first rotation. `v` can then lie along rotations, and `scale` becomes the largest diagonal of that kind at the node. `holddirections` already writes s q q^T and projects the springs' matrices. It has to offset by `first` so the same machinery serves rotations; I still need to check that it takes the offset correctly for the whole spring rounding and for `force`. The search goes into a new routine beside `stifflessdirections`. It marks nodes that only beams and bars meet, at least one beam of a group with a section property of 0. A node where anything else meets, a spring included, is left alone. For each kind of freedom the routine skips nodes a support holds, takes the eigenvectors of the free block, and keeps those at most kZeroDiagonal of the largest diagonal of the kind, in the model and at the node.

All of this runs only when the caller asks. I add a `turns` argument, default false, to `holdfreedoms` and to the `HeldFreedoms` constructor, so static runs opt in. Modes must keep their masses at those nodes; zeroing a rotation there would change the eigenproblem. The default keeps every existing caller as it is.

Edge cases: a node whose kind is fully held already (m of 0), a node with zero largest diagonal, and analysis types that are not spatial with all six freedoms, which the routine skips. With torsion-free beams the mechanism search also needs a change. Solver round-off leaves a trace of elastic motion in a kind the mechanism does not move, such as the rotations of a beam sliding along its axis. That trace can pass kMoves of the kind, so a second, energy-weighted threshold is needed there.

Tests should cover a cantilever whose group has no torsion constant, and a portal whose beam has only torsion. Each model should be solved both as given and turned by random rotations. The checks are the same notice with the freedom name masked, the same displacements within tolerance, and the same refusal of a moment about a held axis, in both solvers.